The triclinic case of the supercell test in ZoneStartsTest only covers albite and microcline. Both use two impurity lines at half-integer reflections of the published cell. Nothing checks that a doubled triclinic cell still comes back to the published cell when only one such line is present. That case is sparser and perhaps harder. I want kyanite added, doubled along the first axis, with a single impurity line, so that recovery with one line is pinned down too.

Today the triclinic block loops over name/axis pairs, albite doubled along axis 1 and microcline along axis 0. For each it takes the mineral's published cell and builds the reciprocal metric with ReciprocalMetric. It then always injects the same two half-index reflections, (0.5, 1, 0) and (1.5, 0, 1), rotated onto the doubled axis. The number of impurity lines is fixed by that two-element initializer list, so a one-line case cannot be written without duplicating the block.

I'll make the count a per-case parameter. The loop entries become tuples of name, axis and impurity count, and I'll add kyanite on axis 0 with one impurity. The two half indices move into a fixed array. The loop then runs over its first `impurities` entries, built into a std::vector from the array's start through start plus the count. For kyanite that is only (0.5, 1, 0). Keeping the same ordered list, and not giving each mineral its own list, means albite and microcline see exactly the reflections they saw before.

The count must not exceed two, or it reads past the array. All three cases stay within that. The comment should say "two impurity lines (or one)" and "but those" rather than "but those two". The SCOPED_TRACE still names only the mineral and axis, which is enough to tell the cases apart. Minerals("kyanite") must return an entry, which probably needs a look. The existing check still has to hold for kyanite: the 20 smallest Q of the recovered cell within 3e-4 of the published cell's.